The number formatting code uses POSIX-only calls such as newlocale, uselocale and locale_t to force a C locale on the calling thread. That keeps the program tied to Linux. It should build on other platforms, Windows included, while still formatting numbers with a '.' decimal point whatever the UI locale is.

Right now the formatting file defines its own process-wide C locale with newlocale(LC_ALL_MASK, "C", ...) and keeps it in a function-local static. ScopedCLocale is an RAII guard that calls uselocale to switch only the calling thread and puts the previous locale back in its destructor. Those calls and the locale_t type are POSIX. The same porting work is going on in the other files: file mapping, config folders and serial ports are all moving behind a platform layer. I move the per-thread C-locale guard into that layer too, as platform::CCLocaleScope. Then I keep the name ScopedCLocale as a local alias, so the call sites in this file stay the same. After that, clocale and locale.h are no longer needed here.

The Windows side of the platform header still needs a look. It probably needs a per-thread locale switch, since the UI's own locale must not change. A test should format a double while a comma-decimal locale is active, check that the output uses '.', and check that the thread's previous locale is restored afterwards.